When dorvex-read writes a page per report into an -o folder, two reports with the same file name in different folders write to the same page, and one page silently replaces the other. If -o names one of the reports, the reader can write over that report. If -o names an existing plain file, the run stops with an unclear error. One page that cannot be written also stops the whole run. Each report should get its own page, named after its path below the folder given. The reader should refuse to write over a report it reads, and should still write the other pages when one fails.

Today this file has its own ExpandReports. It turns each folder argument into its regular files, sorted by name, and keeps a plain file argument as it is. The result is only a list of path strings, so a report's position below the folder given is lost. FilePerReport then names each page from PathOf(file).filename() plus format.fileEnding and puts it straight into the -o folder. Two reports called the same thing in different folders therefore map to one page, and the later one wins without any message. Nothing compares the output path with the report paths, so -o can name a report that is about to be read, or a page's path can fall on one.

To fix the naming, the expansion has to keep, for every file, its path relative to the argument it came from. I am moving ExpandReports into the report-arguments code so it returns ReportArgument values that carry both the file and belowGiven. FilesOf gives the plain list where only files matter, as in ReportsToOneOutput and the overwrite checks. A PageNames object, built with the format's file ending, turns belowGiven into the page's relative path. I keep naming in one place so that any collision rule applies to the whole run and is not decided per report. The page path can now contain subfolders, so I create the page's parent folder, path.parent_path(), not only the -o folder. I pass an error_code to create_directories. If that fails, opening the page in OutputTarget probably fails too and reports it as a ReaderFailure, and I should check that it does.

To guard the reports, RefuseOutputOverReport compares an output path with the report files. It runs in every place that writes. In ReportsToOneOutput it runs before the OutputTarget opens. In single-report FilePerReport it runs on -o. In folder mode it runs on each page's computed path. In Compare it runs against both reports. In the single-report Run path in the main command-line code it runs before the report is opened. I check each page path because a page under the -o folder can land on a report even when -o itself is fine. For -o, I also check up front that it is not an existing plain file when several reports go into a folder. Otherwise the first create_directories fails with a confusing error.

For failures, the writing of each page in folder mode is inside a try block. A ReaderFailure is written to standard error, its status is added to the statuses, and the loop moves on, so ExitStatusOf still reports the problem at the end. With a single output the failure is thrown again, as before. Every "dorvex-read: " prefix now goes through WriteReaderMessage so the format stays the same across files. OpenReport also refuses anything that is not a regular file before opening it, because opening a FIFO waits for a writer and a device may never end.

Edge cases to consider: the same file given twice, a folder and a file inside it both given as arguments, an empty folder (the old code threw "no report file given" when nothing was left, and the moved ExpandReports should keep that), and -o pointing inside one of the folders given. Progress still counts reports.size(), which is the same length as the file list.

Tests should cover these. Two same-named reports in different subfolders should produce two distinct pages. -o equal to a report should be refused in single, joined and compare modes, and the report should be left untouched. -o that is an existing file should fail as a usage error when there are several reports. One unwritable page should leave the other pages written and give a nonzero exit status. A FIFO given as a report should be refused without blocking.